The keyboard, editor and about windows reach straight into MainWindow's internals. They use its input line, its actions, its timers and setEnabled, so any change to the main window ripples into them. They should depend only on a narrow, named set of main-window operations. That way the main window can change freely and these windows can be tested on their own.

Right now KeyboardWindow holds a MainWindow& and touches m_inputLine directly. It reads its text, sets it and connects to QLineEdit::textChanged. It also enables m_completeAction, listens to MainWindow::statusPanelChanged, and on hide arms Timer::ControlState and calls setEnabled(true). AboutWindow and EditorWindow do the same sort of thing, down to m_restoreAction and font(). This couples them to MainWindow's public members and its header.

I'll introduce a small abstract link that MainWindow inherits publicly. It covers reading and setting the input text, subscribing to input and status-panel changes, enabling the completion key, and giving back control. The last one bundles the timer arm and the re-enable so the order stays in one place. The three windows keep a reference to the link and forward-declare it instead of MainWindow. speak() probably becomes an override. A test should check that with a fake link, keys typed on the keyboard change the input text only when it differs. It should also check that hiding calls giveBackControl exactly once.